The tool can give different answers about whether a hop meets its outage objective. The calc text, the calc JSON and the GeoJSON map export should always agree, including when the objective sits exactly at the computed outage or a hair either side of it.

Separately, when a hop file is edited elsewhere after its last calculation, calc and report still print the stored budget as if it were current, with no warning. That output can be silently wrong. Both commands should say on standard error that the stored results do not belong to the file's data. The show JSON should also report whether the results are current. Recalculating and saving should clear the warning.

Today the verdict on the outage objective is probably worked out in more than one place: the calc text prints "): meets, " or "): misses by ", the calc JSON carries objectiveMet, and the map export puts a verdict string on the link's feature. If each does its own comparison, they can disagree at the boundary, for example one using ≥ and another >, or one comparing rounded values. I want one judgement that all three read. The rule is that an objective equal to or above the outage meets it, and one below misses it. LINK7 is a good fixture. I take its outage p from the show JSON and write it into a copy's outageObjectivePct at byte offset 218. I check it at exactly p, at p + 1e-9, and at p − 0.000011. The last step is deliberately larger than a tiny epsilon, probably so that display rounding can't blur the miss.

The second problem is staleness. A file whose inputs were changed by another program still carries the old results, and calc and report print them as they are, so the budget no longer adds up. The honest fix is to notice the mismatch on load and say so on standard error, naming the file. I won't recompute silently and I won't refuse. Report should still exit 0, because the user may still want the document. Show JSON should expose whether the results are current, so scripts can check. After calc --save the warning should go away and the flag should read true.

One edge case ties the two together. The objective is a judgement threshold, not an input to the results. Changing it must not mark the results stale, or the first test would start writing warnings. The staleness check therefore has to leave the objective field out. The first test asserts an empty stderr for exactly that reason.

The tests should pin three things. First, agreement of text, JSON and map verdicts at all three objective values; the map export needs the sites file copied alongside the edited hop, and the verdict is on features[2]. Second, the exact stderr sentence for a hop whose transmit power was patched at kPtxOffset, from both calc and report. Third, that the resultsCurrent flag goes from false to true once the results are saved again.